The tests that need a known measurement spread each fill in the same `_sModeSpread` by hand: the noise that 50 readings of the built-in simulator give. Three test files copy these figures. They should come from one shared place, so they stay consistent and change in one spot.

Today the ReportData uncertainty test builds its `_sModeSpread` field by field. It sets bKnown true, iCount 50, T1 and T2 to {0.002, 0.0003}, DeltaT to {0.0028, 0.0004}, U to {0.2, 0.03} and I to {0.001, 0.0002}. The results-page test repeats exactly those values. The store-filling helper repeats all but I, and its comment says they are what 50 readings of the simulator's noise give. If the simulator's noise model is ever retuned, all three copies have to be found and edited, and they can drift apart without anyone noticing.

I'll put a `SimulatorNoiseSpread()` helper in the test support directory, next to tempdir and nullcommands, and have each test call it. The helper returns the full set, with I at {0.001, 0.0002}. The FillStore helper deliberately uses I = {0.001, 0.00015}, so it takes a mutable copy and overrides only I. The report test keeps its spread const. Its expectations on uncertainties and units must still pass unchanged, which confirms that the shared values match the old literals exactly.